On machines without Courier New, such as a typical Linux box, the tool lists, the tool sheet and their printouts fall back to whatever font the system picks. That font may be proportional, so columns that rely on character counts drift out of line, both on screen and on paper. Everywhere the tool tables now ask for Courier New, they should get a truly monospaced font, and Courier New should still be used where it is installed. The unformatted tool listing reached from the editor menu, and its printout, also need coverage.

Right now five places build their own Courier New font: the printer font for the tool sheet, the font in the controller's `printList`, the `TFTisk` memo, the `ToolListTree` constructor, and the tool-sheet print test. Each one sets the TypeWriter style hint, and some also set bold or a 12-point size. A style hint is only a request. When Courier New is missing, the font matcher may still hand back a proportional face, so the space-padded columns in the tree and in the printed lines no longer line up.

I'll put one helper, `courierFont(pointSize, bold)`, next to the line printer. It asks for Courier New with the TypeWriter hint and `setFixedPitch(true)`. Then it checks `QFontInfo(f).fixedPitch()` to see what was actually resolved. If the result is not fixed pitch, it switches explicitly to DejaVu Sans Mono before applying the size and weight. I prefer this to adding one more style hint at each call site, because the check looks at the real resolution and not at the request, and the five copies become one. Each call site keeps its current weight and size: bold 12 points for the sheet printer, regular 12 points for the list print, and bold for the memo. The memo and tree have no size today, so they inherit the widget's current `pointSizeF`. The widget files will need to include the line printer header. The existing print test should also use the helper, so that its expected line height matches the font the code really uses. One edge case is a system with neither font. The fallback then resolves to whatever the matcher picks, and I can't do better than that without bundling a font.

The test I'll add opens dil4.h in the editor and checks that `PUPMENoFormat` is in the EditorMenu. It triggers that action and pins the exact node texts: the header line, then the three tool comment lines. Next it prints the list to a PDF through the replaceable print dialog and extracts the text with `pdftotext -layout`. The non-empty lines must equal the trimmed nodes, one per line. The first character of the header and of the first `;` line must also sit in the same column, which pins down that the list prints with no indentation.

Separately, in the tool table panel, the vertical track bar will get an inverted appearance so that the first tools sit at the top. This lines the slider up with the list direction. It is a small fix that goes along with this change.